Path templates with several captures next to each other, such as "/{a}{b}{+c}{d}x", can take seconds to fail. A kilobyte of path against a hundred placeholders is enough. Matching should stay fast on long paths, whatever the template, and the results of successful matches must not change.

The matcher already avoids repeated work in one case. When captures meet at slashes, each (capture, position) pair fails once, as the existing test with three wide captures over 3000 slashes shows. Adjacent captures are different: each may end at any character in its reach. The matcher then probably backtracks through every way of splitting the path among them, and no failed state is remembered. The cost grows with path length raised to the number of adjacent captures. I will make every (template element, text position) state fail at most once. The alternative is capping placeholder counts or path length, but that would reject legitimate routes and only hide the blow-up.

The tests should pin down both the cost and the meaning. A 65,536-letter path against "/{a}{b}{+c}{d}x" with no trailing "x" must return "no match" quickly. With the "x" present, the captures must still be preferred in the same order: the first capture takes every letter and the rest stay empty, so the output is exactly eight characters longer than the letters. With "/x" after the letters, {a} stops at the slash and {+c} takes it, giving "[letters][][/][]".